A mobile-melody track keeps every event in its own heap allocation and does its own check against the event limit, separately from the other track and channel types that hold the same kind of events. I want the track to hold its events by value in the same bounded list those other types use. The limit should still be reported as MBTK0C000008, with the event dropped, for both appends and inserts. Merge, InsertAt and Events should take and give plain MusicEvent values rather than owning pointers, so callers no longer have to wrap each event just to hand it over.

Today MobileTrackData stores a vector of unique_ptr<MusicEvent>. HasRoom compares count() against kEventLimit and reports 0x0C000008. AppendNew allocates a blank event, and the Append* helpers fill it in through the returned pointer. Merge, InsertAt and Events all expose the owning pointers. The midi track and the channel data are moving to a shared list that holds events by value and enforces the limit itself, so this class is the odd one out. Every event costs an allocation, and the limit rule lives in two places.

I am replacing the vector with that list and letting it decide about room. Append builds a MusicEvent value, hands it to the list, and reports 0x0C000008 when the list turns it away, which I take to mean a null return. InsertAt works the same way through the list's Insert, so the separate HasRoom check goes. The header comment should say that inserts are covered too. I considered keeping a hand-written count check in front of every store, as the old code did. That would duplicate the list's own bound and could drift from it, so I rely on the list's answer.

The value storage brings one real hazard. AppendWithChannelAt and AppendCopy may be given a reference to one of this list's own events. If the list reallocates while storing, that reference dangles. So I build the complete copy first and store it afterwards, and I note this in a comment. Both functions also ask HasRoomFor(1) before copying, so a full list does not copy the data bytes only to throw them away. Purge now compacts values in place, and moving an event onto itself could clear it. I guard against that by comparing addresses before the move, then Truncate to the kept count.

Merge moves the old list out and starts from a fresh one. It reserves the combined size; I expect the list's Reserve to respect the limit, but that still needs a look. Old events are now moved out of slots in `old` by index rather than released as owned pointers. I read the length once into oldCount. Indexing needs int32 casts because the list indexes with int32. The bookkeeping for the newest track end already keeps an index into events_, not a pointer, so it survives growth of the new list unchanged. Only the access moves from `->` to `.`. When an old event is later than the pending new one, its remaining delta is written back into its slot in `old` before the new event is taken.

RemoveAt keeps handing the removed delta to the following event and then calls Erase. count, At and Events now read straight from the list, and Events gains a mutable overload. Callers that passed unique_ptr into Merge or InsertAt, or walked Events() through pointers, have to switch to values. The midi track and the channel data are changing to the same list, and any other callers still need checking.

Tests should cover several cases. Appending, copying and inserting at the limit should each report 0x0C000008 and leave the count unchanged. AppendCopy of one of the list's own events should give a correct copy even when it forces the list to grow. Purge should carry empty deltas forward, including when nothing is removed. Merge should put existing events first at equal ticks, adjust the deltas correctly, and leave only the last track end standing.